The null value box in the ASCII layout accepts a text such as "1e999", which reads as a number too large to represent. That value then stands for every missing reading, which probably makes no sense in the output. Such entries should be refused on the null value box like any other bad entry, keeping the usual short "Enter a number." prompt. The user should also get a fuller explanation that quotes what they typed and says why it cannot serve as the missing-reading value.

Today `ParseLayout` runs `ScanDouble` on the first `kNullTextRead` characters of the null value text and only fails if the scan fails. An out-of-range text can apparently pass the scan and produce a non-finite `taken.nullValue`. Then the five values are committed together as if the entry were fine. The cause is simply that nothing checks the scanned number for finiteness. I am putting the check right after the scan, so the all-or-nothing commit into `values` still happens only when everything is good.

"Enter a number." alone would be confusing, because the user did enter something that looks like a number. So I want `CLayoutError` to carry a third field: a longer explanation next to the short prompt. For this case it quotes the same `head(...)` text that was scanned and mentions the limit of about 1.8e308. I could have made the short message itself longer. But keeping the short prompt identical to the other null value failure keeps the box's inline message consistent, and leaves room for the detail to be shown separately. Every other return in this function (the failed number scan, integer failures and `kCurveTotalTooLarge`) gets an empty detail, `{}`. Other places that build or display `CLayoutError` still need a look so they compile and show the new field where it applies. I also need `<cmath>` for `std::isfinite`.

A test should enter something like "1e400" in the null value box. It should expect an error on `LayoutBox::NullValue` with "Enter a number." and a detail that quotes that text, and it should confirm that `values` is left unchanged. Ordinary nulls such as -999.25 must still parse. The existing integer and curve-total errors should come back with an empty detail.